Several source and test files do not match the project's configured code formatting: calls and declarations are wrapped where they would fit on one line, and elsewhere long expressions and lambdas are broken unevenly. Bring the files into line with the formatter, with no change in behaviour.

In textFlowsWhileItIsFetched, the QCOMPARE on connection.received.mid(textStart) is split across two lines even though the call fits within the limit. Other files have the same drift. The Hold declaration is wrapped needlessly. The multistatus expression in mailboxDocument and the SingleShotConnection lambda in thresholdChoosesThePath are wrapped differently from what the formatter produces. In init, a chained messageOfSize stream now needs to wrap. I apply the formatter's own output rather than rewrapping by hand. That keeps the result stable, so later runs do not bounce these lines back and forth.

The main risk is in string literals. The expected bytes in this test carry dot-stuffed lines ("..one", "...") and the "\r\n.\r\n" terminator, so the joined literal has to stay byte-identical. The concatenated XML fragments elsewhere also have to keep their content and order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.